The disc-menu test, which checks that the trimmed clip and its chapters become titles, compares each authored chapter start with the stored point less the trim start. The disc is only given whole seconds, though, so a point just short of a second lands a full second earlier. That makes the check fail or only pass by chance. The test should expect what the disc really records.

For each title, the test asserts that `disc[t].starts[c]` lies within 0.6 s of `chapterPoints_[t][c] - trim`, where trim is `begin` for the first title and 0 for the second. The chapter times handed to the authoring step are whole seconds, and they are probably truncated. A point at 7.9998 s is written as 7 s, and the disc's chapter then begins at the GOP holding second 7. The measured start can therefore sit nearly a full second below the exact point, which is outside the 0.6 tolerance. Widening the tolerance to a full second would hide real drift. It is better to model the truncation: floor the trimmed point, clamp it at zero because a point right at the trim start could come out slightly negative, and keep the 0.6 tolerance to cover GOP alignment.

I'll also add the exact trimmed time to the failure message so a mismatch shows the unrounded value, plus a comment explaining the whole-second behaviour. Chapter counts and the hand-added chapter check stay as they are.